When an output file cannot be created or written, the user gets only a bare message such as "Cannot create file X" or "Stream write error". It never says why. A full disk, a permission problem and an I/O error all look alike, so the user cannot tell what to fix. The system's own explanation (for example "No space left on device" or "Permission denied") should reach the user alongside the existing message. The message text itself should stay as it is today. A batch extract should also report write failures apart from members it refused.

Today SafeFile throws plain exceptions. If the file cannot be opened, the constructor throws EFCreateError carrying only the target name. Write, WriteAt, CopyFrom and Commit each call Discard and then throw EWriteError with either the default text or "Cannot create file " plus the target. Nothing the operating system said survives. Callers catch these exceptions and rebuild their own messages from the file name alone. The cause is plain: the errno-style reason is lost at the point of failure.

I want to capture the system's words right where the call fails and carry them on the exception as a separate reason. The message text stays unchanged, because the exception header says it must remain "the exact window text". A platform helper will give the text for the latest failure, using the generic error category on POSIX. Ordering is the subtle part. Discard closes and removes the temp file, and those calls can overwrite errno. So the reason has to be read before Discard runs. I will put capture, discard and throw in one [[noreturn]] private helper, so every failing path gets this right and the repeated Discard-then-throw blocks go away. There is one exception: when file_ is already kNoFile, no system call has failed, so reading errno would give stale text. Those paths keep throwing a plain EWriteError with no reason. In Commit, a failed flush or close and a failed ReplaceFile both go through the helper. The rename case keeps its "Cannot create file" wording.

Other code has to change with it. EFCreateError and EWriteError gain a reason with an empty default, so existing throws still compile. The extract and replace operations, the bitmap save rethrow, and the output writer pass the reason on. The command line adds ": reason" only when the reason is not empty. Extract-all keeps a separate count of members it could not write, apart from refused ones. The non-POSIX platform probably needs its own LastErrorText too, which I still need to check.

Tests should check several things. A write to a full or read-only target yields the unchanged message plus a non-empty reason. The reason reflects the failing call and not a later call made by Discard. A write after the file is gone carries an empty reason. The printed line omits the colon when there is no reason.